The canvas editor only works on one item at a time. Users need copy, paste, duplicate and delete for a whole selection of components and texts. A copy should go through the system clipboard so that it can be pasted after the layout is closed, and grouped components should keep their companions.

ComponentEditing can already capture the whole layout as a LayoutFile, with each component and text stored together with its settings file. It has no way to take just a subset of items. Removing also goes one item at a time through "移除". I want two additions. The first, fragmentOf, builds a LayoutFile from the chosen components and texts and leaves the module row empty. The second, removeItems, does what "移除" does for each chosen item. Reusing the layout-file format for the clipboard is better than inventing a separate format, because a copy then survives the layout being closed and pasting can go through the same loading path.

Groups are the tricky edge case. A leader brings its companions along. A companion on its own, such as a carousel arrow, is skipped, because it goes only with its leader. When items are removed, the work runs from the highest number downward so that the numbers still name the right items. A companion is also skipped when its leader is being removed too. fragmentOf can optionally report the item behind each stored component, so that pasted copies can show the same pictures.

moveCompanions needs a guard for texts, because a text's number must not be taken for a group leader's number. Tests should check that a fragment of a selected leader includes its companions, that a companion selected alone is left out, and that removing several items leaves the remaining numbering consistent.